We have two strtod-like number readers: read_number_prefix, which returns a NumberPrefix, and read_number, which returns a NumberRead. The style-binding code and the fuzzer use the first. The strtod-agreement test for the second lives in a list/duration test file, away from the other number tests. The duplication should go: one reader that callers and the fuzzer all use, no longer tied to the app code. All of its tests, including the comparison against strtod in the "C" locale, should live together.

Today this test file holds ReadNumber.AgreesWithStrtodInTheCLocale. It asserts LC_NUMERIC is "C" and builds a list of hand-picked inputs: signs, hex floats, overflow and underflow, inf/nan spellings, leading whitespace, dangling exponents. It adds 4000 random strings of up to 9 characters from a fixed alphabet, seeded with mt19937(7). For each input it checks that read_number consumes the same byte count as strtod, and gives the same value and sign bit, or NaN when strtod gives NaN. Meanwhile bound_number and the fuzzer call read_number_prefix, and the number-text tests cover that function.

I'm folding everything onto read_number. Its NumberRead already carries length, value and out_of_range, so "found" becomes length > 0 at each caller. The header moves out of app into a numbers location, and the includes in the binding code and the fuzzer follow. The number-text test switches to read_number. The CommaLocale helper, which needed temp_dir and theme_file from app, probably goes along with the old reader.

The strtod-agreement test belongs next to the other reader tests, so I'm moving it there unchanged and adding <random> to that file. Keeping the same seed and inputs means coverage stays the same. The test still has to pin down the byte count for awkward prefixes like "0x", "0x1.8p", "nan(" and "5e+", signed zero, and subnormal and out-of-range exponents. It also depends on the process staying in the "C" locale, which the ASSERT guards. This file keeps its NumberList and Duration tests. Whether it still needs <random> or other includes needs a look.